The test window the grid tests draw on no longer covers everything the window service offers: the grid now also needs to know whether it has focus, capture the mouse, change the cursor, run timers and post messages to itself. Tests need a fake that records these requests.

The window interface is gaining pure virtuals for focus state, mouse capture, cursor shape, timers by id and self-posted messages. The scroll code enum moves next to the new cursor enum in that header, out of the grid header. Until the fake implements every new method, it is abstract and no grid test builds. The fake today only records the client size, showing, scroll bars and focus requests. So the fake needs plain recording state for each new call rather than any behaviour.

I keep each member simple so tests can assert on it. Focused reports true once SetFocus has been called, since the fake never loses focus. Timers live in a map keyed by id, so setting an id again overwrites the old interval, as the interface says a restart should. Posted messages go into an ordered list, which keeps duplicates. MessagePending checks whether a message is in the list, and RemoveMessage drops every copy. Tests should check that capture and cursor track the last call and that killed timers disappear.